The program ships with a real company's update server, home page, video channel, e-mail and telephone hard-wired as defaults. Every copy therefore contacts someone else's site and advertises contacts that are not ours. Nothing of the kind should be built in. With no update address in config.ini, the update dialog should say plainly that none is set and where to put one, and it should make no network request at all.

Right now MakerInfo::defaults() fills in the update base, update page, video page, home page, channel, e-mail and phone, and load() lays config.ini values on top of those. With an empty [Program] section, versionFileUrl() still points at the built-in host, and TfmUpdate::start() goes straight to startFull(). Its only failure message is OfflineText. I will make defaults() return an empty MakerInfo, and versionFileUrl() and the changelog URL will come back empty unless hasUpdateAddress() is true. I prefer this to keeping the defaults and suppressing them elsewhere, because then no code path can reach the old host by accident. The dialog will check hasUpdateAddress() right after its visibility check and show NotConfiguredText. The help text will fall back to that same message when homePage is empty, and showVideo() will explain where to set the video address instead of opening an empty URL. The about box also needs placeholders for the empty fields, and the phone slot will show where the source is kept.

The new test writes a bare [Program] config and serves version.txt to catch any stray request. It then checks that hasUpdateAddress() is false and that both startBackground() and startFull() refuse without leaving the check running. Showing the dialog must produce exactly NotConfiguredText, with zero connectivity probes and zero server requests, so the "not configured" case never looks like "offline".